The lazy-write thread guards its work with a timed recursive mutex and, when the lock is busy, re-signals itself and polls again. The only other holders take the lock briefly, so this adds complexity without benefit. A plain lock should be used, with flushing and closing behaving as before.

Today `run()` waits on `encoder_.dataReady_`, then calls `try_lock_for(kPollStep)` on a `std::recursive_timed_mutex`. If that times out, it sets `dataReady_` again and loops. The only competitors for `lock_` are `flushAndWait()`, which holds it just long enough to set `flush_` and releases it before signalling, and `close()`. When `close()` runs on the writer thread, it takes the lock recursively around the drain. A brief hold like that never needs a timeout. The retry path is also hard to reason about, because it pushes a spurious signal back into the event. I will switch `lock_` to `std::recursive_mutex` and have `run()` block in a `lock_guard`, with a comment on why blocking is fine. The mutex has to stay recursive because of the on-thread `close()` path.

The accessor in the header, `close()` and `flushAndWait()` all need the new type. Before relying on a blocking lock, I still need to check that no caller holds `lock_` while waiting for the writer thread. Tests should confirm that a flush still drains everything queued and that closing from the writer thread, and from another thread, completes without hanging.